Every generated FFT shader source is built into exactly one pipeline. Yet the GPU layer keeps each compiled shader module around afterwards, on the chance that another entry of the same source will be built later. For these 2D FFT kernels that chance never comes, so the retained modules only waste memory. They should be released once their pipeline exists.

Right now planBfft2 calls gpu.pipeline for the row and column passes of each direction. It also calls it for the extracting inverse-columns variant and for the rows-from-input variant when separateInputRows is set. Each text comes from emitBfft2Module and has a single "main" entry. Gpu::pipeline is gaining a shareModule argument. It defaults to true, which keeps the module for later entries of the same source. Every one of these sources yields exactly one pipeline, so keeping the module only holds memory. I'll pass kOwnModule, which is false, on all three call sites here, as the fft4 planner does.

I'm choosing not to flip the default. Other callers probably do build several entries from one source, so sharing should stay opt-out at each call site. I need to check that no path here later asks for a second entry of the same text. That would force a recompile, which is correct but costs time. A test should plan forward and inverse bfft2 with and without separateInputRows, then confirm that results are unchanged and that no shader modules remain cached for these labels.